Drive letters are not stable. Without a Drives.conf, every mounted, writable, device-backed volume gets a letter from D on, in mount-point order. Mounting a USB stick or any new disk can therefore move existing letters, and recordings configured for "E:" silently land on a different disk. Removable media also get letters. Once a letter is given to a directory, it should keep it: new fixed volumes should get the next free letter and be remembered. The operator should be able to hide a volume. A mapped directory that has disappeared should show as missing and keep its letter.

Today `ReadMap` has two paths. If Drives.conf exists, it is parsed and used as is. Otherwise `MapMountedVolumes` builds a fresh map every call: C for the program's own volume, then D, E and so on for the volumes that `IsLocalDataVolume` accepts (valid, ready, not read-only, device under /dev/), sorted by root path and de-duplicated by device. Nothing is remembered, so the letters depend on what happens to be mounted and how the mount points sort. A stick mounted at a path that sorts early shifts every later letter by one. For a backup station that means writing to the wrong disk, which is the worst failure it can have.

Persistence is the fix. I do not want a pure auto-mapping mode that just gets smarter about sorting, because any rule computed from the current mount table moves when the table changes. Instead, Drives.conf becomes the single source, and `ReadMap` always merges into it. I read the file if there is one, then walk the fixed volumes. Each volume whose cleaned path is not yet listed takes the lowest free letter from C on, and I append exactly those new lines through `QSaveFile`, so a crash never leaves half a file. Appending keeps the operator's own text and comments intact. On a fresh install the program's volume comes first in `FixedVolumes`, so it still gets C, as it does now. Because the file is now written, I put a mutex around the read-merge-write so two callers cannot race on it.

"Fixed" needs a real test. Removable media should appear only when the operator lists them. I check the block device's sysfs entry: a canonical path containing "/usb" counts as removable, and so does a `removable` flag of 1. A partition has no flag of its own, so I look one level up, at its disk. Pseudo and read-only file systems are already excluded by the existing checks.

Hiding a volume should not need a separate syntax. A commented-out mapping such as "#E=/boot/efi" goes into a `hidden` map from `ParseMapText`. Its path is not added again, and its letter is not handed out. Comment lines that are not mappings are skipped without a warning, so ordinary prose comments stay quiet. A listed directory that has vanished keeps its letter for the same reason. `GetDrives` gets an `Exists` flag and reads space only when the directory is there; otherwise `QStorageInfo` would probably report the space of whatever volume holds the parent path.

The edge cases I have to handle:
- An unreadable file: return an empty map and do not rewrite it, or the operator's letters would be replaced.
- Letters running past Z: stop adding.
- A file without a trailing newline: add one before appending.
- An empty file: start it with an explanatory header.

The header comment and the `ReadMap` doc have to describe the new rules. `MapFilePath` lets tests and the settings code find the file. The test code that links against this code still needs a look to drop any reliance on `MapMountedVolumes`.

Tests need the mount table under their control, so `SetVolumeSource` swaps in a list, and an empty function restores the real one. A test should pin down these cases:
- Letters already in the file never move when a volume with an earlier-sorting path appears.
- A new volume takes the first letter that is neither mapped nor hidden, and is written to the file.
- A commented line keeps its volume out and its letter unused.
- A missing directory keeps its letter and shows `Exists` false.